When the game fails to start without showing a box, the reason often goes nowhere. The log may not exist because the per-user folder could not be made, or may be lost on a full disk. The program should always state why it could not start on standard error.

Today, when InitHook's mGobjInit throws, the reason reaches stderr only for a std::exception caught before the log is open. An unknown exception only sets mStartupFailed and mCloseRequested. A failed XeCoordinator allocation writes only to the log and just requests close. In XeGameMain we read mStartupFailed and exit non-zero, but we say nothing. A user with a full disk sees the program vanish, and the log line that explains it may itself be lost.

I'll have XeGobj keep the reason in a string next to mStartupFailed, set by one helper used on every failure path. The entry point then prints "The game could not start: …" to stderr and flushes, falling back to "(no reason recorded)" if the string is empty. Doing this at the entry point rather than in each catch gives one place that always runs, whether or not the log opened. The stderr writes that InitHook does itself go away, so no path prints the reason twice.

XeException's what() is a fixed text, so it needs its own catch that uses MessageUtf8(). The coordinator failure should also count as a failed start-up, since without its screens the program can only close. A test should check that a start-up failing before the log opens, for example with an uncreatable config folder, gives a non-zero exit and the reason on stderr.